When a page is read from a saved file, its geometry is accepted exactly as stored. A damaged or hostile file can give a page enormous or zero sides, negative margins, a bleed of 1e30, a guide count of a billion, or ruler guides sitting astronomically far away. These values then flow into layout and drawing. Reading should bring every such setting into the ranges the page settings themselves allow. A custom page with no usable size should become the default page. Guides that no page could ever reach should be dropped, and all other settings should survive untouched.

Right now `initWithCoder` decodes the archive record into the page and carries on straight to the layer ownership work. Nothing checks what came out for `m_pageWidth`, `m_pageHeight`, the four margins, `m_bleedMargin`, the row and column numbers and gutters, or the horizontal and vertical marker lists. A hostile-archive test can already feed wrong kinds per key. Values of the right kind but wildly out of range are what slip through. A 1e7-wide page or a billion columns would reach the frame computation and the guide drawing as is.

I want one step, run right after decode, that limits the read geometry. The bounds belong in a shared place, probably `canvas/PageLimits.h`: maximum side, minimum side, maximum margin, maximum bleed, maximum guide count, plus a `clamped` helper with a fallback. That way the settings UI and the reader agree on the ranges, instead of this file inventing its own. Clamping at decode time is better than guarding every consumer, because the page frame, the template bleed and the rulers all read these fields directly.

The no-size case needs care. A width or height that is not finite, or is not above zero, is not something I can clamp meaningfully. For a custom page (`m_pageSize == 0`) I fall back to the default page size and orientation. Those are whatever the fields held before decode, so I capture them at the top of `initWithCoder`. For a preset page I recompute the sides from `ZVDesignHelper::rectForPageSize`. After that both sides are clamped to the side limits. A tiny but positive height like 0.5 counts as a size, so it is clamped rather than replaced. Margins and bleed go through `clamped` with a fallback of 0.

Guide counts and gutters are stored as QVariants, and an unset one must stay unset. In range, a value keeps its stored kind. Out of range, it becomes an int for counts and a double for gutters. A value that is not a number or is NaN reads as unset.

Markers farther than twice the maximum side from zero are removed. The test is written as `!(abs <= limit)` so that NaN locations are dropped too.

The test should forge a custom page with a 1e7 width, a 0.5 height, a -10 top margin, a 1e30 bleed with full bleed on, a billion columns, a 1e30 row gutter, and a marker at 1e30. It should then check:
- the frame equals the clamped sides plus twice the clamped bleed on each axis,
- the top margin is 0,
- colNumber is the int 100,
- rowGutter is the double 14400,
- the markers are gone.

A second forged custom page with zero width should read back as page size 1 with a 612 by 792 frame.